Switching away from company data or contacts while they are still being edited drops the edits without warning. This happens when opening a booking area, showing another panel, or going back to the start page. The user should be asked about the unsaved changes first, and should be able to stay on the current view.

Right now `bereichOeffnen`, `panelZeigen` and `acStartseiteExecute` change the visible page straight away. `panelZeigen` hides the current `m_panelInhalt` and shows the new frame. `bereichOeffnen` switches `seiten` to `Erfassungen`. The start page action clears the `lbErfassen` selection and hides the ribbon tab. None of them checks whether the frame being left is still in edit mode, so pending changes in company data or contacts are lost quietly. I'll put one shared check, `offeneAenderungenFragen`, at the start of each entry point. It asks the user and returns false if they cancel, and the caller then returns before any state changes.

In `panelZeigen` the check runs only when a different frame is already shown. Re-showing the same panel, or the first call with no content yet, must not prompt. `bereichOeffnen` keeps its index check before the prompt, so an invalid row never asks anything. The helper itself still needs writing, probably by asking the frames in question whether they are in edit mode. Tests should cover three things: cancelling leaves the page, the selection and the ribbon untouched; confirming switches as before; and no prompt appears when nothing is being edited.